The game's settings and key-customize dialogs can't run on the ImGui layer yet. They need small, sharp dialog text in the game's font. An open dialog has to stay drawn under a message box or nested dialog it opens. Dialogs also need the keys pressed each frame, so a key can be captured by pressing it.

Today the UI header exposes init, event processing, the per-frame render with an optional overlay, Busy and help. Nothing lets game code keep its own windows on screen across frames. The only font is the 14-pixel MS P Gothic, or ImGui's default when that font is missing, and keys reach ImGui only as its own input. A settings dialog that opens a key dialog, which in turn pops a "すでに使われています" message, needs one drawing function that renders the whole stack every frame beneath the overlay. I'll add that through a setter holding a std::function, called in RenderFrame after help and before the overlay. Busy should report true while that function is set.

For fonts, I'll load a second MS P Gothic at 12 pixels with oversampling off and pixel snapping on, so the small text stays crisp. When that font is missing, it falls back to the first atlas font. The accessor returns null before Init and again after Shutdown.

Key presses are collected in ProcessEvent on non-repeat SDL_KEYDOWN events, mapped to virtual keys through VksForScancode with the NumLock state. I take the last VK in each mapping. If the list reaches 32 entries, the oldest is dropped so the newest survive. RenderFrame clears the list after every frame.

Tests should check that:
- the presses come back in order;
- repeats are ignored;
- the list is empty after a frame;
- the cap drops the earliest press.